Every file opened for input takes a full 64 KiB read-ahead buffer the first time its slot is used, however small the file is. A run that reads many small files (configuration, templates, short data files) pays for a fresh 64 KiB allocation each time, and that matters when each request should be cheap. Small regular files should get only as much read-ahead as they need. Reading must stay correct when a file grows after it is opened. A reused slot must still handle a larger file later, and output too.

Today a slot's buffer is created in Attach only when the slot has none, and it is always kBufferSize long. Refill then reads kBufferSize bytes into it. The size is fixed, and Slot does not record how big its buffer is. So for a five-byte file, the slot allocates the whole 64 KiB. Open already calls fstat to refuse directories, which means the file's type and size are known at open time at no extra cost.

I'll keep that fstat result in a local instead of scoping it to the directory check. For an input slot on a regular file whose size is positive and below kBufferSize, I'll ask for st_size + 1 bytes. The extra byte lets the first read return the whole file and the next read return zero, so end of file is found without a short buffer forcing extra reads. Everything else still gets kBufferSize: output, pipes or devices, and empty files, whose size says nothing about what they will hold. Attach takes the requested size. Slot gains a capacity field, and Attach reallocates only when the current capacity is below the request. A slot that once held a big buffer therefore keeps it, and reuse still avoids allocation in the common case. Refill must read s.capacity bytes, not kBufferSize.

The edge cases are the ones that break the size assumption. A file that grows after opening must still read fully: with a small buffer, Refill is just called for more reads, so that stays correct, only slower. A slot first used for a small input file and then for a big file or for output must grow. I should check that the output path flushes against s.capacity rather than kBufferSize. Any code that writes up to kBufferSize into the buffer would overrun a small one, so those uses need a look too.

The test should open a small file and append to it before reading, expecting both lines. It should then read a file several buffers long through the same slot and get the whole line back. Finally it should reuse a slot that held a small input buffer for output larger than that buffer, and check the written bytes.